The sensor decoders only check that a block's count byte fits inside the whole frame. A remote announces how many bytes each sensor's slot holds, but nothing checks that a count stays within its own slot. A corrupt or oversized count can make a decoder read the next sensor's block header and data as its own samples. The combined ECG decoder has the same flaw, because it takes one count from the first block and applies it to every block. Such blocks should be refused with an error line and leave no trace, just as frame-overrun blocks are now.

Right now every sensor's `parse` hands the frame and the block position to `Sensor::blockPayload`. That function checks three things: the frame header and block header lie in the frame, the block type matches, and `position + 2 + length` does not run past `frame.size()`. Here `length` is the count byte at `position + 1`. That is the only bound. If the remote announced a slot of some size for a sensor, and the count byte claims more than that, the payload span silently reaches into the following block. The following block's header and samples then get decoded as this sensor's data. `Ecg6::parseCombined` is worse. It derives `count` once from `frame[8]` and walks every block with that count. It checks only that each block's header and `needed` bytes fit in the frame. A first block with a large count therefore overreads every slot after it.

I want the slot length to be a real bound. In `blockPayload` I add a `slotLength` parameter. When `length > slotLength` it prints an error line and returns false. This goes right after the count is read and before the frame-overrun check. A count equal to the slot stays accepted. Each `parse` override takes the same parameter, and each one except the combined ECG's empty override passes it through. `acceptFrameLocked(frame[4])` runs only after `blockPayload` succeeds, so a refused block leaves the frame counter and the samples untouched. That matches the documented "changes nothing".

Not every caller knows a slot, so the parameter defaults to `anySlot`, which is `SIZE_MAX`. With that value the check can never fire, and the block is bounded by the frame alone, exactly as before. C++ binds default arguments to the static type of the call, so the default has to be repeated on every override in the header, not just on the base declaration. I note that in the base comment so nobody drops it from a new sensor later. Clamping an oversized count to the slot is an alternative, but it would invent a sample count the remote never sent. Refusing is consistent with how frame overruns are already handled.

For the combined ECG I add a check inside the existing per-block loop. Once `needed` is known for the block's type, I compare it against that type's slot, which probably comes from the `sensorDataLen` map through `slotLength(type)`. If it exceeds the slot, I print an error naming the sensor type, the bytes needed and the slot, and return. This runs before the frame-length check and before anything is counted, so a bad frame leaves no partial state. Types outside the ECG and analog ranges keep whatever `needed` they had before. I also update the comment to explain why: the count comes from the first block alone.

Other code has to follow. Whatever dispatches frames to `parse` needs to pass the announced slot length per sensor. Otherwise the new check stays dormant behind the default, so that call site still needs a look. Any tests or mocks that override `parse` need the new signature too.

Tests should pin down several cases:
- A block whose count byte exceeds the given slot is refused. It adds no sample, leaves the frame counter unchanged, and writes an error line.
- A count exactly equal to the slot is decoded.
- Calling `parse` without a slot behaves as it did before.
- A combined ECG frame whose first-block count makes `needed` exceed a later block's slot is rejected whole, even when the frame itself is long enough.